When a file is opened again after an earlier editing session left unsaved text behind in a side file, the editor ignores that text. It should offer the text back when the editor first appears. The user can take it back, discard it, or leave it for later, and no typed work is lost.

Right now viewDidAppear grows the content height, restores the offset and gives the text view focus, but it never checks for kept text. alertViewClickedButtonAtIndex only sends the going-on and modified alerts to answerGoingOn. I will call lookForKeptText at the end of viewDidAppear, once the editor is laid out and focused, so the offer lands on a ready editor. viewDidAppear can probably run again, for example after fullscreen, so the NotLooked state should keep the look to the first showing. The reading step may end in an offer, or in a note that the text is unreadable. I also add a branch in the alert handler that sends keptTextAlertTag to answerKeptText. I still need to check that this tag's value does not clash with another alert tag the handler reacts to earlier, or the answer may never arrive.

Until the user answers, the autosave must write nothing, so it cannot overwrite the side file. After Not Now, including Escape or going to the background, the side file stays and this editor's autosave takes its own name. A test should start the editor a second time and answer the offer with the default button. It should then type more text and check two things on disk, in the file or one of its side files: that the first session's leading characters are there, and that every character of the second session is too.